On the MSN page, after the device takes new firmware, sending only changed items skips MSN and clip values that equal the cached copy, although the device may no longer hold them. Those values should be sent again. The page must also respond properly when told to forget.

Today `sendItems` in changed-only mode sends an MSN or clip item only when `differsFromCache` reports that the edited value differs from `cached(slot)`. After a firmware update the cache can still match the edited value while the device has lost it, so the item never goes out. The per-value state seems to carry a `stale` flag, which is probably set elsewhere when firmware changes. I fold it into the check and rename the helper to `unsent`: an item counts as unsent when it is stale or differs from the cache. The header comment says why. Names are still skipped, as before, and send-all mode is unchanged.

The page also has to implement the `forget()` override. The names are the program's own, not the device's, so I call `table_.forgetAll()`. In `readDevice` the name reset passes `true` to mark it as the program's own. I still need to check what that flag does in the value type. A test should pin down two cases. First, a stale MSN or clip value that equals the cache is sent in changed-only mode. Second, after `forget()` the name edits do not trigger `hasUnsentChanges`, probably through `table_.anyChanged()`.